The window test harness is too rigid. A child process always re-executes the test binary itself, always starts in the root folder, and the virtual X server can only be shut down by destroying the harness. Tests need three things it cannot do today. They need to stop the server in the middle of a test and start a fresh one. They need to run some other program. They need to start a child in a chosen folder, even one whose path is longer than the system path limit.

Right now the Xvfb destructor does all the shutdown work. It sends SIGTERM, then polls for up to five seconds, sleeping 10 ms between checks. A test therefore cannot end the server early to see how a client reacts to losing its display. I'll move that body into a public Stop and have the destructor call it. Stop must set pid_ back to -1, so the destructor's later call does nothing and a following Start sees a clean object. The fixture can then do Stop followed by Start and get a new server for the remaining cases.

Child::Start always builds an argument list of the binary name, ChildFlag and the scenario, and calls execv on /proc/self/exe after chdir("/"). I'll add public folder and program members that default to "/" and to a SelfProgram constant naming /proc/self/exe, so existing callers behave as before. When program differs, the child gets only the extra arguments, with the program as argv[0]. For the folder, a single chdir would fail once the path exceeds the path limit. So I'll walk it one component at a time: start from "/" when the path is absolute, skip empty parts from repeated or trailing slashes, and fail on the first component that cannot be entered. The child already treats a failed chdir as exit 126, so I'll keep that code.

Tests should pin down two things. First, a client sees "the display connection was lost" with status 1 when the server is stopped. Second, a deep folder is entered correctly. The ProgramName lookup through /proc/self/exe is being dropped elsewhere, so callers of it need a look.